Commands on the main window are invoked by a free-form string name such as "SignOutJob" or "DeleteComponent". A typo or a renamed command therefore compiles fine and only shows up at runtime, or not at all. This affects the tests and the screenshot tool as much as the menus. Commands should be identified by a closed, compiler-checked set of identifiers, so that callers cannot name a command that does not exist. Each command should still have a readable name for diagnostics, and behaviour should stay exactly the same.

Today TMainForm keeps a map from command name strings to a run function plus an availability flag, filled through defineCommand, and runCommand looks commands up by QString. Every caller spells the name again as a literal. That includes this test file, with its calls for AddJob, SignOutJob, DeleteComponent and AddMainComponent, plus the sign-out tests and the screenshot driver. A typo there gives a silent no-op or a failed lookup at runtime rather than a build error.

I'm replacing the string key with an enum, CommandId. The main form builds a table of entries pairing each id with its display name and its runner. Wrappers cover the shared behaviour: onRegister only runs when a register context is open, and keepPanes suppresses tree reactions while a dialog is up. runCommand then takes a CommandId. A commandName(id) accessor keeps a readable string for messages, which the screenshot tool uses when it reports untaken pictures.

I could keep the strings and add validation, but that only moves the failure to runtime. The enum lets the compiler check every call site. Here the edit is mechanical: each runCommand(QStringLiteral("X")) becomes runCommand(CommandId::X), and the expectations stay the same. The tests still need to cover the same things. Signing out writes the component number into Historikk. Deleting a component marks only that component's jobs as deleted. Adding a main component shows it as "7 Seven" at the top of the tree and selects component 7. The table also has to include AddJob, which this file calls, though I haven't confirmed that in the entries shown yet. The test file probably picks up CommandId through the main window header, and I should check that it still compiles without a new include.